Private data members across the basekit classes use a trailing-underscore style (data_, size_, bits_, mutex_, observers_ and so on). That clashes with the m_ prefix the rest of the codebase is expected to follow. It also makes members harder to tell apart from locals and parameters at a glance, for example size_ next to a size parameter in DataBuffer::append. Please bring DataBuffer, EnumBitfield and the observer subject in line with the m_ convention. Behaviour and public interfaces must stay exactly as they are: this is a naming cleanup only.

DataBuffer keeps three private members, data_, capacity_ and size_. Most methods in the implementation file read or write them directly: both move operations, both assignment operators, offsetOf, assign, append, reserve, resize, shrinkToFit, consume, the view overloads and operator==. The header's inline accessors data(), size(), capacity(), empty() and clear() also return or set them. Nothing is wrong with the logic. The issue is only the trailing-underscore naming, and in functions like assign(void const* bytes, std::size_t size) the parameter size sits right beside the member size_, a single character apart.

I'm renaming to m_data, m_capacity and m_size. I'm not reordering them, because the move constructor's initializer list follows declaration order (data, capacity, size), and keeping the declarations in the same order avoids new reorder warnings. Each rename has to be applied consistently in the header declarations, the inline accessors and every out-of-line definition. A leftover old name would fail to compile, so the compiler catches anything I miss. The real risk is a mistyped substitution that lands on a different member, such as writing m_size where capacity_ was meant. In offsetOf the bound check compares at - begin against capacity, not size, and that must stay m_capacity. shrinkToFit compares m_size to m_capacity and then reallocs to m_size, and those roles must not be swapped either.

I could just add accessors or wrap the state in a struct, but that changes layout and call sites for no benefit. A plain mechanical rename keeps object layout, noexcept specifications and semantics unchanged. The same convention goes to EnumBitfield (bits_ becomes m_bits, including fromValue, where another instance's member is set directly) and to the observer subject (mutex_, observers_, pendingRemovals_ and notifying_ become m_mutex, m_observers, m_pendingRemovals and m_notifying). I'll do those in the same pass so the basekit headers read consistently. The subject's locking code needs care: every std::lock_guard must still lock the same mutex, and pendingRemovals versus observers must not get crossed in the register and unregister paths.

A few edge cases to keep intact while editing. In the move constructor and move assignment, the source is still left with a null pointer and zero capacity and size. The destructor still frees and zeroes. Copy assignment from an empty buffer still only sets size to zero and keeps the allocation. assign and append still compute the self-aliasing offset before reserve, so a realloc cannot invalidate the source pointer. append's overflow guard still compares against max() minus the current size.

Beyond the three classes, anything else that reaches these members by name needs a look. That could be friend classes, tests poking at internals, or debugger pretty-printers. I'll grep for the old identifiers across the project after the edit.

Tests should pin down that behaviour is unchanged. Move-construct and move-assign, then check the source is empty with capacity zero and a null data pointer. Self-assign and append from a view into the buffer itself, so the aliasing path runs. Check that offsetOf-driven paths work at capacity boundaries, that shrinkToFit on an empty buffer releases storage, that consume with n at or past size empties the buffer, and that view range checks still throw. For EnumBitfield, check count, at and getBitSetPosition on a few masks. For the subject, check register/unregister during notification and observerCount.